When the program runs in Italian, describeKind still returns its file-kind names in English ("SQLite database", "Excel workbook", "text file" and so on), so Italian messages come out half in English. These names should follow the program's language like the other messages do.

Today describeKind switches on kind.conType and returns fixed English literals: Access or SQLite by accessFile, SQL Server, one name shared by the four Excel types, text file, HTML page, and "unknown kind" for anything else. The other user-facing strings go through said() with a Said enum value and the kTexts pair table, which picks English or Italian through g_italian. So the fix is to bring these seven names into that same path rather than keeping a separate switch on the language inside describeKind.

I append seven Said values after PasswordPrompt and put their English/Italian pairs in kTexts in the same order, because the table is probably looked up by the enum's position. The static_assert then has to compare against KindUnknown, the new last value, so a missing or extra row still breaks the build. I also update the header comment to say the name comes in the program's language. A test should check both languages for at least the Access/SQLite split and one Excel variant, and should check that an unrecognised type gives "tipo sconosciuto" in Italian.